When a skin manager is destroyed while its skin is inactive, any control binding that named it as its explicit manager keeps a dangling pointer to it. That binding should forget the manager, fall back to the default manager, and drop its resolved section indexes.

Today a binding learns that its explicit manager is going away only through OnSkinRemoved, and only when the manager reports IsDestroying. That path depends on the manager broadcasting a skin command. A manager whose skin is off probably sends nothing when it is destroyed, so TsCommonData keeps m_explicitManager pointing at freed memory. Relying on the broadcast cannot fix this, because the broadcast is exactly what is missing. So I want the manager to keep its own list of clients and tell each one directly from its destructor.

In the destructor I move the list into a local before iterating, so a client that calls RemoveClient during the notification cannot invalidate the loop. AddClient ignores duplicates. Bindings register in SetSkinManager and unregister when they switch managers, when they are destroyed, and in the OnSkinRemoved path. That way a binding that is deleted first is never called. The test destroys one of two bindings before resetting an inactive manager. It then checks that the survivor's explicit manager is null, that it resolves to the default manager, and that its section index is -1.